A link's scene (surface, parameters, view and options, including one's own formulas) can be followed on the command line, but the viewer window cannot open one. Opening a scene in the window should show it and leave the surface controls showing the scene's surface, so the window matches the page.

Today the other-surfaces group builds itself from the registry and the user's file and keeps the own-surfaces list. Nothing in it takes a whole scene. The shared OpenScene in scene_session already applies a scene to a ViewSession together with OwnSurfaces, and it reports a FormulaProblem. So the group gets a method of the same name. It calls that shared OpenScene and returns false with the problem if it fails, which leaves everything unchanged. On success it refreshes ListOwnSurfaces, because the scene may have added a formula. Then it marks the scene's surface as chosen. If the surface is in the combo box, the method selects it and checks IDC_OTHER_SURFACE. Otherwise it checks the matching radio button among the eight.

The eight buttons are found by the IDC_SURFACE_ prefix and sorted by their y position, assuming they stand in registry order. Any kind outside 1 to the button count is left unchecked. The dialog wires this into CSceneLinks and then refreshes the style and the turn-axis action. A test should cover a scene with an own formula landing in the list, a built-in kind landing on the right button, and a failing scene leaving the session untouched.